The loader is meant to refuse an Ogg tune whose Vorbis setup header declares codebooks far beyond anything an encoder writes, and to name the file when it does. Our tests cannot check this yet. The sound-file helpers can only produce tunes through libsndfile, and libsndfile always writes sane setup headers. We need test tunes whose setup header declares extra codebooks of a chosen count and size, and which stay valid Ogg, so that the audio still follows. With them we can show that oversized declarations are refused by name and that a few modest extra books still load and play.

Today the helpers write WAVs by hand and write Ogg tunes through libsndfile in `ogg()`. The encoder decides every codebook, so I have no hook for making a setup header declare more or larger books. I also do not want to hand-assemble a whole Vorbis stream. My plan is to start from a real one-link tune made by `ogg()`, pull its three header packets out with libogg, rewrite only the setup packet, and write the stream back out.

In the setup packet the codebook count sits in the byte after the packet type and "vorbis", which is bit offset 7 × 8. It is stored as count minus one, so I add `books` to it directly. I still need to know where the existing codebooks end, and parsing that myself would duplicate the decoder-side parser. Instead I call `qm::platform::readCodebooks` and take its `endBit`. I copy everything up to that bit, append the new books, then copy the rest. The count field is only eight bits wide, so `books` plus the tune's own count has to stay within that. The 180-book case probably fits, but that depends on how many books the encoder wrote, and it is worth a look. A small `copyBits` loop moves bits through `oggpack_read` and `oggpack_write` in pieces of at most 32 bits.

Each added book is kept as small to describe as possible. It has the sync pattern, one dimension, `entries` entries and no lookup. Its lengths use the ordered form: starting at L − 1, a count of shorter entries, then the rest at length L. I pick the shorter count as 2^L − entries, which makes the codewords fill the tree exactly, as the decoder requires. The width of each count follows from ilog of the entries still unassigned, which is `bitsFor(entries)` and then `bitsFor(entries - shorter)`. An exact power of two gives zero shorter entries, and that still reads correctly. Very small `entries` would make L − 2 negative, but the cases I need are large.

Rewriting the stream brings its own edge cases. The identification header must sit alone on its page, so I flush after the first packet, and again after the setup packet. The bigger setup may need more pages than before. I therefore count the input header pages up and the output pages down, and shift every later audio page's sequence number by that difference. I write the new number into bytes 18–21 of a copy of the header and recompute the checksum. Granule positions and page bodies stay untouched, so the audio still decodes as before.

On the consuming side, the stream tests can now try books that sit just past the entry limit, very large books, and too many books overall. Each should raise a `ResourceError` that carries the path and a message naming the cause. A case with four books of 1024 entries should open and report its full frame count. That check goes through `OggSource`, which is being changed to decode its first chunk when it loads. That change matters here, because the decoder builds its tables only at the first decode, and a bad book would otherwise surface later in the audio thread.

I also want a thin wrapper in the hostile-files test, building on `surroundTune(2)`. That lets the game-level suite reuse the same tunes. What the tests must pin down is the refusal message and path for each oversized shape, and that a sane addition still plays end to end.